A command frame can carry an API key, as with the store_api_key command, but today the frame is built as an ordinary std::string. Nothing clears its bytes when it is dropped. Along the way, the string may grow and reallocate, and the command's intermediate JSON value is also left in memory. We want the key's bytes wiped from every copy the framing path makes: the intermediate value, the final frame, and any buffer it outgrows. The frame's bytes and measured size must stay exactly as they are.

Today command_frame calls command.serialize_json into a fresh std::string. That string grows as text is appended, so each reallocation can leave an earlier buffer holding part of the key, and the finished string is freed without being cleared. command_frame_size does a separate command.serialize() and streams it through a CountingSink. That Json temporary, with its copy of the key, is also freed without being wiped. The builder side likely needs its own fix too, because its temporaries in text() are plain strings. For that I plan a secret_text path and a wipe in the CommandObject destructor. That in turn means encode_command takes the value by const reference instead of moving it away.

For the frame itself, I can't keep writing through a growing std::string, and a counting pass followed by a second write would still produce two plain Json values. Instead I'll hold the serialized value in a small non-copyable wrapper whose destructor calls cleanse_strings. I'll measure the compact length with a new compact_json_size, reserve exactly that much in a CleansedString, and append_compact_json into its buffer. If the size is right, the buffer never reallocates. command_frame_size uses the same wrapper, so its temporary is wiped as well. Both paths keep the same fatal message, because a validated command holds only texts, booleans and integers and must always be writable.

The risk is a compact_json_size that disagrees with the writer: escape lengths, integer digits, separators in objects and arrays, or doubles. If the estimate is short, the buffer silently reallocates. Tests should check that compact_json_size equals the written length for strings with quotes, control characters and non-ASCII text, for negative and large integers, and for nested values. They should also check that the frame's capacity does not change after writing, and that its bytes still equal command.serialize() written compactly.